Each explorer and main-window test carries its own copy of the same small chores. One is reading a file's bytes. Another is saving the window as a PNG under ZQ_GRAB_DIR. A third is pointing a drive letter at a scratch folder and then restoring it. The copies have started to drift. The preview test also waits on the image-info line by reading program state straight from the test thread. I want these chores done one way across the suites, with identical results, and I want the preview test to check what the window actually shows.

Today the preview test has a private static GrabFile. It reads ZQ_GRAB_DIR, falls back to ".", creates the folder and returns the path of "<name>.png" in it. Grab then calls zq::ui::Flush and checks that zq::ui::GrabWindow succeeded. The folder-file editor test, the scan-root test and the settings test each spell out the same steps again, each slightly differently. The settings test has its own Grab that returns true under the null presenter. The scan test prints the path only when the grab works. The main-window and scan tests also each define a ReadText, and the preview and editor tests call Contents.

I am moving all of this into shared test helpers. orvid::test::Grab returns the saved path, or an empty string when nothing was saved. orvid::test::Grabbed is its boolean form. zqtest::FileBytes reads a whole file. zqtest::DriveMap is a scoped drive mapping, which replaces the hand-written setenv/ReloadDriveMap code in the main-window and scan tests. In this file, Grab keeps its QtPresenter() guard and its follow-up check on GrabImage, where the picture must not be blank. Only the save step changes: it now expects orvid::test::Grab to return a non-empty path. I am assuming the shared helper does the flush and folder creation itself, so I need to check that before I drop the explicit Flush here.

I am not keeping a thin local wrapper in each suite. Each wrapper is where the drift came from. There is also one real difference to decide: whether a non-Qt run counts as success. In the preview test that does not matter, because the guard returns early. The editor test calls Grabbed without any guard, so that helper must treat the null presenter as a pass. The settings test's old Grab behaved that way.

The waits on the image-info line now read Text(ew::ImageInfo) rather than IMAGEINFO. The global is written by the program's own thread, so reading it from the test thread is probably unsynchronised. Reading the control's shown text also tests what the user sees. One wait checks that the line starts with the preview's width. The other checks that the line is empty after a row with no picture is chosen. Both keep their meaning. The copy check compares the two files with FileBytes in place of Contents. I still need to see whether anything else in the fixture uses Contents before I remove it.

Verification is mostly that behaviour stays the same. The F2 and button tests should pass unchanged under both presenters. Under Qt, the PNGs should land in ZQ_GRAB_DIR with the same names as before, such as explorer-panels and Explorer-editor.